The wide-to-Shift-JIS text layer has two thin wrappers, the general NUL-terminated converter and the registry string converter. Each only forwards to the underlying converter and hands back an "inexact" flag. The registry query is their only notable user, and it turns the result back into an unsigned count anyway. I want both wrappers gone so there are fewer entry points to keep consistent. The registry query should keep its current behaviour. The text tests should exercise the name conversion path that the rest of the code relies on.

Right now `FromWide` zeroes `*inexact`, fails with 1 when `size < 1`, and terminates whatever `Utf16ToShiftJis` writes into `size - 1` bytes. `RegistryStringFromWide` does the same for a counted registry value: it returns 1 when the count is negative and otherwise stores the count in `*size`. `PlatformQueryValue` calls the registry wrapper with an unsigned copy of the size. When the result is inexact, it then replaces that count with the result of `ConvertNamingForm`, casting to unsigned. The wrappers add a layer and a signed/unsigned shuffle without adding any logic.

I'll have `PlatformQueryValue` call `Utf16ToShiftJis` directly with `(int)*size` and keep `count` as an int. A negative result still fails the query, as an ANSI query would when the value is larger than the buffer, so I'll say that in a comment there. The `ConvertNamingForm` result is assigned as is, and `*size` is written once at the end with a single cast. Both declarations and definitions come out of the header and source. Any other caller of `FromWide` or `RegistryStringFromWide` still needs a look before the removal.

The tests that used `FromWide` move to `NameFromWide` with a null short form, which I expect acts like plain conversion with '?' marks. Those tests can no longer check the inexact flag, so they should pin down the bytes instead. A Shift-JIS path with trail byte 0x5C must round-trip exactly. "Caf? ?" must come out with one mark per character, a surrogate pair included. Exactly four bytes plus the terminator must fit in 5. An overflow must return 1 with an empty result, including when a double-byte character would land half in the buffer.